The KiCad 10 test harness can only run kicadten.py. New judge scripts kept beside it cannot be staged or run. Their temporary files also land outside the stage, so a crashed run leaves debris behind. Without the KiCad 10 tree, the tests skip quietly, so CI could pass with KiCad 10's checks never run. CI should fail in that case instead.

Today the KicadTenTree constructor copies exactly one file, TANDREL_KICADTEN_SCRIPT, into the stage as kicadten.py. python() always chroots into the tree and runs that one file. I want to add judge scripts beside it, so the constructor should copy every .py from the scripts directory into the stage. I am replacing python() with script(name, arguments), and python() stays as a one-line forwarder to script("kicadten.py", …) so its existing callers keep working. Inside the chroot, script() goes through /usr/bin/env with TMPDIR set to the stage's inside() path. That way whatever a judge's temporary files leave behind is removed with the stage in the destructor. The build probably has to change too, to define the scripts directory in place of the single-script path.

For CI I am adding required(), which reads TANDREL_KICAD10_REQUIRED and is true only when it equals exactly "1". scripts/test sets it once it has built the tree. The tests that skip on demosMissing() or pcbnewMissing() still need a look so they fail when required() is true. A test should pin down that a run with the flag set and no tree fails rather than skips.